The helper that captures everything written to standard error lives privately inside the startup test. Other tests, such as the new late-serial-answer checks, need the same capture. Make it available to every test instead of copying it file by file.

Today tst_Startup carries its own captureStandardError in an anonymous namespace. It opens a QTemporaryFile and flushes stderr. It saves the descriptor with dup and points STDERR_FILENO at the file with dup2. Then it runs the function, flushes again, restores and closes the saved descriptor, and reads the file back. If the temporary file cannot be opened, it returns an empty QByteArray. Other test classes are probably about to need exactly this, since the parser now records which line its owed answers are about, and new cases like lateSerialAnswer probably assert on what gets logged. A second private copy would drift, so I move it into a shared header, StandardError.h, and include it here.

The shared version should keep the same behaviour: the flushes on both sides, the failure case that returns an empty array, and restoring the saved descriptor. It should also keep the name, so callers in this file stay unchanged. With the helper gone, this file no longer needs QTemporaryFile, cstdio or unistd.h directly. The existing startup tests passing unchanged would show the move kept the behaviour.